Keyboard movement through folder lists behaves the same way in two places, the notes folder sidebar and the terminal's folder picker: Up, Down, Home and End each move focus between rows. Each place keeps its own copy of the row arithmetic, so the two can drift apart. I want one shared rule for these keys, with no change in behaviour for users.

Today `NotesView::moveAlongFolders` and `FolderPickerPopover::moveInList` each hold a switch over Qt::Key_Up/Down/Home/End. Up and Down clamp to the ends of the list, Home goes to the first row, End to the last, and any other key returns false. They differ in two ways. The picker sends Up from row 0 to the search field. The picker also copes with a starting index of -1, so Down enters at row 0. That happens when focus is in the search field, which is not a row. I'll move the arithmetic into a small shared helper that takes the current index, the row count and the key, and returns an optional target index, empty for keys it doesn't handle. The helper has to treat -1 as "before the list": Down goes to 0, and Up goes to 0 as the old clamp did.

The search-field hop stays in the picker as a check made before the helper is called, because it is about that widget and not about list movement. `moveAlongFolders` already returns early when the index is negative, so only the picker relies on the -1 handling. The picker test should pin the round trip: Home to the first row, Up to the search field, Down back to the first row.